Tests and the bench can't easily build the state a real page leaves behind: many stored pieces over a theatre's cells, committed the way the builder commits them. Each caller must file a group, give it cells and a frame, make a mesh, and commit by hand. A shared test helper should do this in one step and return the piece's key.

The shared test header today only builds jobs: job_wanting makes a page's job of a theatre wanting some cells. Nothing makes stored pieces. A new bench case needs about two thousand of them. It times released jobs waiting out their retry while they still pin pieces, and each piece has to be filed and committed as the builder does. So I want one inline helper in this header that takes a Schedule, a set of cells and a MeshPiece. It fills a SampledGroup with the schedule's held theatre, calls set_cells and set_frame with those cells, files it with file_group, and commits with commit_group. It returns the resulting piece key, the dereferenced piece of the commit's result.

A caller may pass a piece with no mesh, so I emplace one when it is missing. I always set the mesh's cells to the given cells, so the store sees the piece over exactly those cells. Keeping this in the test header lets the bench and the tests share it. The header then needs <set>. A test should check that the returned key is found in the store's meshes for the held theatre.